Error messages from the statement binder are still in English and hand-assembled, while other parts of the engine (the parser's nesting-depth error, for example) already report in Chinese. A user who types a bad column name, an ambiguous column, an aggregate in a WHERE clause, or an ungrouped column gets English text with line and column spliced into the sentence in a different shape each time. The binder's refusals should be in Chinese, should point at the statement position in the same way the parser does, and should name the clause in words a user recognises.

Right now the Binder throws EngineError directly, building English strings inline. BindColumn's unknown-qualifier case lists every table through TableList and names the missing alias. Its ambiguous case names the two tables. BindSource's Aggregate case and BindGrouped's "must be grouped" case each format "(line N, column M)" from expr.where by hand. The constructor refuses more than 64 tables with an English phrase. The clause argument passed to BindSource is English as well ("GROUP BY", "an aggregate"), and it ends up inside the message.

The parser already reports through RefuseAt, which takes an error kind, a position and a Chinese reason, and produces the statement-position prefix itself. ThrowTooDeep is moving onto it. I want the binder to go the same way, so that every refusal tied to a place in the statement reads the same and carries its position in one format. The cause of the inconsistency is simply that each throw site builds its own text. The cure is to route every positioned error through RefuseAt with expr.where, and not to keep hand-formatting line and column.

For the table-count limit there is no token to point at, because the error comes from the constructor. So I fill an ErrorSubject with only a reason and throw EngineError with that reason and the subject. The insert, join-count and code-page errors elsewhere are moving to the same ErrorSubject shape, so that is consistent. The unknown-qualifier message stops listing all tables. It just says the statement has no table or alias by that name, and the position already shows where. The ambiguous message keeps both table names and tells the user to qualify the field. The ungrouped-column message still uses ColumnText(expr) so the qualifier shows.

The clause string now reads as a Chinese noun phrase, because it becomes the subject of "中不能使用合计函数". Inside BindGrouped, "an aggregate" becomes "合计函数的参数" and "GROUP BY" becomes "分组依据". Every other caller of BindSource has to change too, or messages will mix languages. The select planner passes WHERE, ON, GROUP BY and the select list; the DML executor passes WHERE, VALUES and SET. All of those get Chinese clause names in the same change. The planner's own English throws (ON referring to a later table, * with grouping, unknown table in qualifier.*) also move to RefuseAt. I still need to check for callers elsewhere.

One edge case is that RefuseAt must be [[noreturn]]. Otherwise the BindSource switch falls into `default: break` and BindColumn carries on with table < 0. I assume it is, since ThrowTooDeep relies on it, but I will confirm. The error kinds stay unchanged: NoSuchField, Syntax and Unsupported keep their meanings, so callers that branch on Kind are unaffected.

Tests should pin down several things for SELECTs with a bad alias, an ambiguous column, an aggregate in WHERE, and an ungrouped column. Each should get the right Kind, a Chinese reason containing the field or alias name, and the position from RefuseAt matching the offending token. A statement over 65 tables should raise Unsupported with a reason that needs no position.